The manifest code still exports helpers that nothing in felk calls any more; only the tests and the fuzz harness keep them alive. These are manifest validation, manifest freeing, the old load-from-current-directory entry point, and the four-part version parse and format pair. Tool-record removal and index-state freeing are in the same state. They widen the interface, need upkeep, and make the tests check code paths users never reach. I want the dead entry points gone. I also want the remaining manifest tests to cover the loading path felk really uses, with the same error messages as today.

Today the manifest tests reach several functions that have no callers in the program itself. The edit test ends by calling pkg_manifest_validate on a manifest with no name and expects "felk: project name is required". It then calls felk_manifest_free and checks that the lists are empty. The ManifestVersion test covers pkg_parse_version and pkg_format_version, including the rejection of a three-part version and of a null string. The two ManifestCwd tests still go through pkg_manifest_load_cwd, which is just load_first_present over felk.json and pkg.json with a 0 or -1 result. The load-project entry point is what felk actually calls, so the tests lean on a wrapper whose only users are the tests.

The need is to shrink the surface to what felk uses. I am deleting pkg_manifest_load_cwd and giving internal linkage to helpers such as parse_dep_entry, parse_deps_object and add_dep_to_json. Validation, manifest freeing, version parse and format, tool-state removal and index-state freeing go as well. The fuzz harness also has to stop calling pkg_manifest_validate. I could keep these functions and mark them test-only, but that keeps code nobody ships and gives the tests a false picture of coverage. Removing them along with their tests is cleaner.

For the fallback test I switch to pkg_manifest_load_project(m) with no extra arguments. That only works if its defaults behave like the old wrapper. It has to try felk.json first, report "felk: cannot load 'felk.json'", then fall back to pkg.json and succeed. I still need to confirm that the default missing-file text and file set give exactly that stderr. That default file set is probably the felk.json-then-pkg.json pair that load_cwd used.

In the test where a felk.json that fails to load ends the search, the load_cwd call goes. The captured stderr then holds one copy of c.err instead of two. The load_project call with project_files::or_library stays as it is. It must still return -1, leave m.name empty and leave felk.json unchanged on disk, so no rewrite happens on the broken-file path. In the edit test, dropping the validate call means the expected stderr ends at "board 'zed' not found". The add and remove checks stay unchanged: duplicate refusal, order kept, missing names reported.

Message text matters here because the loader now reports through a shared error helper instead of fprintf with a hand-written "felk: " prefix. The tests compare stderr byte for byte, so the "felk: " prefix and trailing newline have to come out identical. That covers "cannot load", "JSON parse error in", "already exists" and "not found". After this, the tests should pin down the exact stderr sequences and the fallback from felk.json to pkg.json. They should also check that a broken felk.json stops the search without touching the file. The whole project should then build with no dangling references to the removed functions.